Several single-argument function keys on the keypad (erf/erfc, digamma, Fisher, standard normal distribution, and the circle measures) each carry their own copy of the same logic: read the readout as a number, apply the function, and write the result back, or show no result when the readout is not a number. The copies have drifted in style, and adding another such key means pasting the boilerplate again. I want these keys to share one readout-to-readout behaviour, so they stay consistent and new unary keys are trivial to add. Visible behaviour must not change.

Today erfKey, digammaKey, fisherKey, normSDistKey and circleKey each fetch keypad_panel(), do nothing if it is null, call readoutValue, and pass either the computed value or std::nullopt to toReadout. erfKey uses a ternary that builds a std::optional; the others use nested if/else without braces, which is easy to misread as a dangling else. The logic is identical in every case, and only the function applied differs. That duplication is the whole problem. There is no bug to fix, but each new unary key would copy the pattern once more.

I plan to add one small template helper next to toReadout. It takes the KeypadPanel pointer and a callable, returns early on null, reads the value, and calls toReadout with the result of f or with nullopt. Each key then becomes a one-line lambda. Lambdas are needed rather than passing digamma or fisher directly, because those may be overloaded or take other parameters, and circleMeasure and the erf pair need captured state (which, complement). A template parameter avoids std::function overhead and type erasure. I wrap the result explicitly as std::optional<double>, so a callable that returns something other than exactly double still converts cleanly inside the conditional expression. Passing the pointer instead of a reference keeps the null check in one place.

The edge cases stay the same. A null panel still does nothing. A non-numeric readout still goes to toReadout with nullopt, whatever that displays. NaN or infinite results from the functions still reach toReadout unchanged. Other keys that follow this pattern, such as bernoulliKey, besselKey or binomialKey, probably take more than one input and still need a look before they are moved over. Tests should check, for each converted key, that a numeric readout gives the expected function value and a non-numeric readout gives the same no-result state as before.